The JSON export reaches directly into TJFILE's public data members for the database layout and for each record. TJFILE is being made to hide its fields behind accessors, so the JSON writer has to read them through the public interface and keep producing the same output.

Today DatabaseToJson writes the "layout" key from the public member db.Layout. StreamRecords fetches each record by indexing db.Records with size_t(r - 1). TJFILE is turning these members into private fields, records_ and layout_, with a Layout() getter and a Record(r) accessor. Record(r) takes a 1-based index and returns a static empty TDATA when r is out of range. Once that happens, this file stops compiling. The fix is mechanical: call db.Layout() and db.Record(r). I am not adding a local bounds check, because the loop runs r from 1 to RecordCount(), so Record(r) always returns a real record here.

The same switch is needed in the CSV writers, the record pick, the settings export and the boolean-text import. The import used to mutate records in place and now needs a setter instead. A test should confirm that the JSON for a sample database, covering layout and every record's cells, is byte-identical to what it was before the change.